When the app restores the karaoke view into its own window at startup, that window does not behave as though the user had unpinned the view. The unpin button is still shown, and pressing it or asking for fullscreen opens a second window. The restored window should act exactly like one the user unpinned.

Today fullscreenKaraoke only checks whether the view's window has the "Can fullscreen" property. If it does not, it takes that to mean the view is in the main window and opens a fresh NewWidgetWindow. on_pb_to_new_window_clicked always opens a new window. A window built at load time by openWindowAtLoad gets neither property, so the restored karaoke window triggers these main-window paths. I plan to set "Can fullscreen" and "Unpinned" on that window and hide the unpin button there, as the button's own handler would. I am also guarding the widget itself. Checking whether m_list->window() is a NewWidgetWindow describes "already in a window" directly, however the window came about, instead of relying on every creator setting the right property.

The unpin handler now returns early when the view is already in a window, after hiding the button. The test should check that the unpin button is hidden for a restored karaoke window and shown again once the view goes back to the main window.